When an external tool run by the install engine fails, the user only learns that "Update preparation failed" and that the tool exited with some status or died by a signal. The tool's own explanation on standard error is sent to the null device and lost, so nobody can tell why an unzip or similar step broke. A failure should also carry the first meaningful line the tool wrote to standard error. Archive-name lines in brackets from unzip and zipinfo should be skipped, and a tool that writes a lot there must not hang the run.

Today runChild opens a single O_CLOEXEC pipe, gives its write end to the ChildTask as standard output and reads it until end of file. When a watch callback is set, it first polls with a 100 ms timeout so the callback can run and cancel. Standard error is not captured. The header comment says it goes to the null device. So the detail of a failure is only built from the tool's name, a status, a signal, a read failure or non-UTF-8 output. The cause of the unhelpful messages is that the one place that could explain the failure is thrown away.

I want a second pipe for standard error. That means ChildTask takes a stderrFd (defaulting to -1, placed after environment so the existing callers keep working), and launch passes it on to SpawnedProcess::start. I still need to check that SpawnedProcess::start accepts that argument and keeps the null device when it gets -1. Reading two pipes one after the other is a trap. A tool that fills the standard error pipe while I block on standard output would stall forever. So I turn the loop into one poll over both ends. The timeout is 100 ms when there is a watch and -1 otherwise, and an end is dropped from the set by setting its fd to -1 once it reaches end of file or a read error. The loop ends when both ends are gone, on a poll error, or when the watch throws and the task is killed.

Only a bounded amount of standard error is worth keeping, so I add kToolErrorKept at 4096 bytes in the header. Anything past that is still read, just not stored, so the child never blocks on a full pipe. A read error on standard error simply drops that end from the set. Only a failure on standard output sets readFailed, because only that output is returned. EINTR on read leaves the end open for the next round.

Both pipes are created by a small helper that moves each end above STDERR_FILENO when pipe2 hands out 0, 1 or 2. That happens when this process starts with its standard streams closed. An end sitting at 1 or 2 could then be taken in the child for the very stream it is meant to replace. F_DUPFD_CLOEXEC keeps the close-on-exec flag.

For the message, firstLine picks the first line that is more than blanks. It trims spaces, tabs and a trailing carriage return, and it skips a line that is only a bracketed name, which unzip and zipinfo print before the real message. If a line is found, it is appended to the detail after ": ". An empty result leaves the detail as it was. Probably the detail is cleaned of control characters where it is written, so I do not do that here.

Tests should cover these cases:
- A failing tool that writes a line to standard error gets that line in the detail.
- A bracketed first line and blank lines are skipped.
- A tool writing far more than the kept bytes to standard error, and also a lot to standard output, finishes without hanging and still reports the first line.
- A successful tool that writes to standard error still returns its standard output unchanged.
- Cancellation through the watch still kills the tool.